The zip writer classes and their naming constants live in a namespace named after the zip tool runner, even though the tool runner only uses them. The zip writing code should get its own namespace, so callers and tests stop reaching into the tool's namespace to build an archive.

Today this artwork window test builds a snap pack by spelling `ziptool::ZipWriter` and `ziptool::kBareName`. The same spelling appears in the rom zip, rom unzip, verify pass, artwork and game sheet tests. The rom zip checker also writes `ziptool::ZipFile` and calls `ziptool::ParseZipToolRequest`. The writer headers sit under "zip/", yet the types share a namespace with the plico request runner. That ties the general zip writer to one consumer's name.

I am moving the writer types into `zip`. The runner leaves `zentrova::ziptool` for plain `zentrova` and qualifies `zip::ZipWriter`, `zip::kBareName` and `zip::FirstDuplicateName`. `TrimBlanks` becomes file-local. Every caller has to be requalified, including the rom zip code that drops the `ziptool::` prefix on the request parser. Renaming alone should leave behaviour unchanged. In this test that means the pack still holds `mslug.png` under its bare name, and `WriteZip` still succeeds. The existing tests should keep compiling and passing, and that is enough to pin it down.